The printer selection dialog offers only the default printer or another named printer. Users want to send a report to a PDF file instead, and that choice should be remembered in the settings so the dialog reopens with it selected. Choosing a printer again should turn it off.

Right now TPrintSelect builds two radio buttons, DefaultPrinter and OtherPrinter, plus the PrinterList combo. It checks one of the two buttons from settings.defaultPrinter. OkButtonClick writes back defaultPrinter and printerIndex. Settings have nowhere to record "print into a file". I'm adding a third radio button for "PDF File" and a settings flag for it. In the constructor, the flag takes precedence over defaultPrinter when deciding which button starts checked. I'm keeping defaultPrinter and printerIndex as they are rather than folding everything into one enum. Other code reads those fields, and the existing test expects printerIndex to survive a switch to the default printer. Since the buttons are exclusive, choosing PDF leaves defaultPrinter false, and the test should say so.

The dialog test should cover three steps. Checking PdfFile and clicking OK sets printToPdf and clears defaultPrinter. Reopening the dialog shows PdfFile checked. Choosing DefaultPrinter afterwards clears printToPdf again. The preview and report windows still need to act on the flag and ask for a file. That work is covered by their own tests.